A long read or write on a session gives no sign of how far it has got. It also cannot be stopped: a multi-megabyte block or an instrument that is slow to answer just blocks until it finishes or times out. Callers want to be told regularly how many bytes have moved and, for definite-length blocks, the total. They also want to be able to cancel cleanly. After a cancel, the next command must still get its own reply.

Today a session's reads and writes go through the TCP connection's SendAll, ReceiveSome and ReceiveExact, which block until the message is done, the deadline passes or the peer goes away. Nothing gets control while that happens, so a caller cannot show progress or stop a transfer. I am declaring a Quarvel-specific entry point in this header, next to the other non-exported helpers. It is a per-session callback that gets the session, the bytes moved so far and the expected total. The total is QVI_SIZE_UNKNOWN until a block header gives the length. The callback returns QVI_PROGRESS_CONTINUE or QVI_PROGRESS_CANCEL. A callback fits better than a separate abort call from another thread. It runs on the calling thread, so it has to be reported from inside the waits, and that is why the socket layer must wake every 20 ms and move at most 64 KiB per piece.

The contract states the guarantees I mean to keep: a report at least every 50 ms and every 64 KiB, including before the first byte arrives. A cancel returns VI_ERROR_ABORT within half a second. Because the rest of the reply is dropped by reconnecting on the next call, the next query cannot read stale bytes. The handler must not call into VISA on the same session. Passing a null handler turns the reports off. Framing bytes such as VXI-11 record marks and RPC headers must not be counted. A test should check that the first report is 0, that the last one equals the full reply length (header plus data) with expected filled in, and that *IDN? succeeds after a cancel.